When a channel value is made up only of characters that XML cannot hold, such as control characters, the feed writer drops those characters but still writes the element. The result is an empty subtitle, an image with an empty link, an owner with an empty name, or a category with empty text. Such values should be treated exactly like empty ones, so that reading a written feed and writing it again gives the same feed every time.

Every "is this set?" check in WriteFeedChannel looks at the raw string. This covers addIfSet, the owner block, the category loop and the image. The characters XML cannot hold are only stripped later, by xmlCharacters, when the text is escaped. So a subtitle of "\x02" passes isEmpty() and comes out as an empty itunes:subtitle. An owner name of "\x01" still writes itunes:author and an itunes:owner block, with an empty name. A category of "\x01" writes an itunes:category with text="" around its subcategory. When that output is read back, it probably differs from what was written, and writing it again drifts further. I want emptiness to mean "nothing would be written". The natural place is a small predicate that runs xmlCharacters and checks the result. addIfSet and every other check then share one definition, and I don't have to sanitize each field up front. In the category loop I evaluate the parent once and reuse it for both the opening and closing tags, so they cannot disagree.

The test should set the subtitle, image link and owner name to nothing but such characters. It should also set three categories: one where both parts are unwritable, one with only the parent unwritable, and one with only the subcategory unwritable. It then checks that no owner, author, image, subtitle or empty-text category line appears. Finally it reads the feed back and expects two categories, "Sub" and "Arts", neither with a subcategory, and no owner email.